Folder listings can only be filtered by a name suffix today, but the instrument computer's searches use wildcard patterns: '*' for any run of characters and '?' for exactly one, ignoring letter case. A listing that matches such patterns is needed. It should keep the usual entry order and report false when the folder cannot be listed or nothing matches, as the instrument computer does.

At present ListFolderEntriesEndingWith lists a folder's entries and keeps those whose names end with a suffix, compared without regard to case. That cannot express a pattern like "run?_*.dat". I won't write a second directory walk. Instead I list everything through the existing function with an empty suffix and filter the result. That keeps the order and the path-notation handling the same as in the suffix listing. This relies on an empty suffix matching every entry, which EndsWithIgnoringCase probably does, but I still need to confirm it. The output vector is cleared only after the listing succeeds. The function returns false when nothing matches, so a caller sees an empty search the way the instrument reports it.

For the matcher I avoid the obvious recursive approach, which can blow up exponentially on patterns with many stars. I use a greedy scan that remembers only the last '*' and backtracks to it. Case folding covers only the ASCII letters a–z. Edge cases to check: trailing stars match an empty remainder, '?' consumes exactly one character, and an empty pattern matches only an empty name. Tests should cover "*.log", "a?c", "*a*b", mixed case, the no-match false result, the preserved order, and a long run of 'a's against "a*a*a*b" finishing quickly.